The category settings dialog still differs from how the screen should behave. Its toolbar buttons pop up tooltips that just repeat their captions, where there should be none. The "科目名称" frame uses a 10-point font instead of 10.5. When adding a category fails on a database error, the monthly alert message boxes are left without their default texts. When deleting a leaf category fails on a database error, the name box keeps the old name, although it should be emptied. Each of these should match the expected behaviour and be covered by tests.

Today `addCategory` builds the alert settings, the parent node and the engine call all inside one `try`. It copies `a.monthMaxMsg` and `a.monthMinMsg` into `Txt_max_msg_month` and `Txt_min_msg_month` only after `m_engine.add` returns. The engine probably fills in those default messages (for example "科目【新项】该月发生额已经超过") before it runs the query that checks for entries below the parent. So if that query throws a `db::Error`, the defaults are already in `a`, but the catch only calls `commandError`. The boxes never show them.

The fix is to declare `a` before the `try` and wrap the two `setText` calls in a small local helper. The helper runs both on the normal path and in the catch, ahead of `commandError`. I could instead have the engine return a partial outcome rather than throw. That would change the engine's error contract for one cosmetic detail, so I keep the change in the dialog.

`deleteCategory` has the same gap. `ClearCategoryName` runs only when `out.clearName` comes back, and a thrown error skips it. The engine most likely empties the name for a selected node without children before it reads anything, so the visible result of a failed delete should still be an empty box. I take `selectedNode()` once, outside the `try`, and use that value for the call. In the catch, I clear the name when `node.selected && !node.hasChildren`. That condition needs a check against the engine's own clear rule so the two cannot drift apart. The node itself must stay in the tree and its row must stay in the database.

The two layout points are smaller. A `QToolButton` takes its action's text as its tooltip by default. After the toolbar is built, I walk its tool buttons and set an empty tooltip on each. For the frame, the `QFont` constructor takes whole points, so a 10.5-point size needs `setPointSizeF`. `Txt_km` keeps its own 12-point bold font.

Separately, the engine's rename now refuses reserved names before it looks at the selection. That has its own test rows elsewhere and does not affect this dialog's tests.

The dialog tests need to pin down several things. Every tool button in `Toolbar1` has an empty tooltip, and the list of buttons is not empty, so the loop cannot pass trivially. The frame titled "科目名称" has a point size of 10.5, is the parent of `Txt_km`, and `Txt_km` is 12-point bold. For the failure cases, I make the check query fail by renaming `inandout` away. A failed add must show exactly one message mentioning `inandout`, fill both monthly boxes with their defaults, and insert no row for "新项". A failed delete on "k包子肉包" must show one message, leave the name box empty, keep the node in the tree, and leave exactly one row for "肉包".